The zero-phase filtering of a single second-order section handles one run of values at a time. Each output depends on the one before it, so the processor mostly waits on that chain and leaves its arithmetic units idle. Callers that filter many equal-length columns with the same section, such as the sets of term columns used by the compensation fit, pay that latency once per column. I want a way to filter several such columns together with the same section. It should run faster, and each column's result must be exactly what filtering it alone gives today.

Today `SectionPass` runs one section over n doubles in place, forward or backward. It seeds a two-slot `boost::circular_buffer<double>` with `SteadyDelay` of the first sample it meets (the last sample when going backward). For each sample it computes w from the input and the two delayed values, writes the output over the input, and pushes w to the front. `FilterSectionZeroPhaseInPlace` calls it forward and then backward. The recursion makes every step wait for the previous w, so a single column is latency-bound.

The cheapest way to get throughput without touching the arithmetic is to run several independent columns in lockstep. I make `SectionPass` a template on a lane count L. It takes an array of L column pointers, and the delay line holds an array of L doubles per slot. The inner loop over lanes repeats the scalar formulas exactly, in the same order of operations, so each lane gives the scalar result bit for bit. I don't need explicit SIMD intrinsics for this: the lanes are independent chains the CPU can overlap, and the compiler may vectorize them. Starting each lane from its own `SteadyDelay` keeps the per-column steady state. A lane whose pole sits at z = 1 still falls back to zero by itself.

A small `ZeroPhase<L>` helper does the forward and backward passes. `FilterSectionZeroPhaseInPlace` becomes `ZeroPhase<1>`, so its behaviour stays the same. The new `FilterSectionZeroPhaseColumns` takes `double* const*` columns, a count and a shared n. It walks the columns in groups of four and finishes the leftover one to three singly. A count of zero does nothing, and n of zero returns early inside the pass before anything is read. I fix four lanes rather than letting callers choose, because that is enough to hide the latency of a multiply-add chain without too much register pressure. All columns must share n, so mixed lengths are the caller's job.

The header needs a declaration saying the result matches column by column. The filter class with `Apply` also gains `ApplyColumns`, probably built on this per section, and its implementation still needs writing. The term-fitting code that fills column blocks is the likely caller, and it should be switched over once it exists.

A test should filter a set of random columns with counts like 0, 1, 3, 4, 5 and 9, and include n of 0 and 1. Each column should match `FilterSectionZeroPhaseInPlace` on a copy exactly, not within a tolerance. A section with a pole at z = 1 should also match, to cover the zero steady-state path in every lane.